The model record accepts numbers it should refuse. A sample count, template side or format written as a value too large for the reader's integer, such as 4294967297, can wrap or be cut to another number that looks valid. The reader then takes the record for a model it is not. Fractional values such as 8.5 or 1.5 should also be refused, as should a count whose next sample would have no number. Separately, when a directory, a symlink loop, a FIFO or an unreadable file sits where the record belongs, the message should name the file and give the system's reason.

The record parser already refuses some counts: a `samples` of -1 fails with an "impossible" message, and zero width is caught. Those checks probably run after the JSON number has been read into a plain int. Any value outside the int range is then narrowed before it is judged. 4294967296 can arrive as 0, 4294967297 as 1 and -4294967295 as 1, and each of these passes as an ordinary count. The same narrowing affects the template width and height and the format field, so a format of 4294967297 could pass as format 1.

The fix is to judge each number as the JSON holds it, before converting it. I will first check that the value is an integer at all, then compare it against the allowed range, and only then narrow it. A fractional value gets "… is not a whole number" with the field's name and the text as written, for example "sample count 8.5" or "template height 1.5". I also refuse 8.0. A record written by the program never has a decimal point in a count, so a float literal there means hand editing, and accepting it would mean deciding how exact a float has to be. An out-of-range integer gets "impossible sample count N" or "impossible template width N", with N printed in full so the user sees what is really in the file. A format out of range becomes "unknown format N" rather than a wrapped match to format 1.

The upper bound on samples is 2147483646, not the int maximum. The next sample has to be numbered samples + 1, so the message reads "it must be from 0 to 2147483646". I want a positive test showing that 2147483646 itself is accepted together with a 3x2 template size. That way the bound is pinned exactly and not off by one in either direction.

The second problem is what happens when something other than a readable regular file sits at the record's path. Opening it with a stream probably fails with a generic stream error, or in the FIFO case may block on the open. Instead I will check the path with the system calls and report the errno text, for example "is a directory", "Too many levels of symbolic links" or "Permission denied". A FIFO or any other non-regular file gets "is not a regular file". Every such message should start with the record's file name followed by ": model record ", and should tell the user to remove it. These cases then read the same way as the existing damaged-record messages.

For tests, I will extend the bad-record table with the wrapping, fractional and format cases. I will add a parameterised suite for unusable files that creates each thing in a scoped working directory: a directory, a self-referencing symlink, a FIFO made with mkfifo, and a file with no permissions. The unreadable case has to skip under root, because root reads any file. Each case asserts the prefix, the reason text and "remove it".

Other callers are affected too. The command line's register and status paths must not continue from such a record or call it matching. A record that cannot be read should be a plain error, which the command-line tests cover. The picture side's image-library limit on side length is a parallel guard against sizes the library cannot handle. It comes with its own tests and does not need anything from this parser.